The INI reader only understands its own strict format. Lines are read 255 bytes at a time. An indented line is refused, and so is any line that is not a comment, header or key. That makes the library useless for the files real programs write, such as unit files, desktop entries, git configs and Windows INI files. These can carry a byte-order mark, '#' comments, indented continuation lines, CR LF endings and long lines. I want callers to be able to ask for a forgiving dialect at open time by OR-ing KW_INI_COMMON into the mode. The dialect should then stay fixed for the handle. The existing default behaviour must not change.

Today `open` accepts only `KW_INI_READ` or `KW_INI_READWRITE` and stores the mode straight into `x->mode`. `load_file` reads the file in `kLineBuf`-sized chunks and sets `x->owned = kOwnsText`. `classify_all` runs every line through the classic analyzer, which can refuse lines. The handle has no place to remember a dialect. `owned` is a bit field that already holds `kOwnsText`, so I can add a second bit, `kCommonDialect`, and avoid growing the record.

In `open` I mask `KW_INI_COMMON` out of the mode before checking access, so "read | common" still validates. I store only the access part in `x->mode`. That matters because the later `x->mode == KW_INI_READ` test in `load_file` has to keep working. I set the dialect bit after `reset` and the access check, so the plain assignment is fine there. The catch is that `load_file` later marks text ownership. If it keeps assigning, it wipes the dialect bit. It has to become an OR.

For the common dialect, `load_file` hands the open stream to a whole-line reader, because the 255-byte loop cannot carry long lines. In read-only mode it closes `pFile` on success, since nothing will write back. In read-write mode the stream stays open for the later write. `classify_all` takes the common path for every line, starting at line 0 with no reach, and that path never fails, so it returns OK. Edits elsewhere also need the dialect: `NewLine` and the value start/end helpers follow it too.

Tests should pin down several things. Both access modes are accepted with the flag and rejected without a valid base. `x->mode` holds the bare access value. The dialect bit survives loading. Read-only common mode drops comment and empty lines, closes the file, and returns OK. An indented or long line loads in the common dialect while the classic path still refuses it.